The analysis pane only repaints in areas on the K-line page. The time-share chart is always painted whole, and both charts repaint the window themselves after their own commands. Deal-table changes have no orderly path to the screen, and changes on pages not shown linger until a switch. The pane should report its own changes the way the side panel does. The time-share chart should then redraw only where it changed. The deal pages should repaint when their rows, scroll or keys change something. Nothing should repaint when nothing changed. This cuts flicker and wasted painting.

Today `CAnalisysObj::TakeRepaint` gives areas only on `kPageTechnical`. Every other page, and any page switch, answers "whole". On the time-share page `DrawBack` calls `m_priceVol.Draw`, so the time-share chart always paints completely. The "taken" state (page, interval table, cursor box) is recorded by `TakeWholePaint` at the end of an unrestricted `DrawBack`, which ties taking to painting. Outside that path the chart reaches the window two ways. The K-line chart uses a `redraw` hook that calls `Repaint()`. The time-share chart repaints the owner it is given. The view polls a separate `HasUntakenChanges`.

So the time-share chart never benefits from area repaint. The pane's own changes (stock, kind, scheme, page code, interval table) have no uniform marker. The deal tables rely on something else repainting. Also, the chart not on screen keeps its pending changes, since only the shown chart's are ever taken.

I want the pane to be an ordinary part, next to the side panel, that the view walks in one loop. `DrawBack`, `DrawOverlay`, `HasOverlay` and `TakeRepaint` become overrides of the base draw object. Its own changes go through the base class marking. The base `TakeRepaint` returning false means "marked", and I treat that as a whole repaint. On every take, `TakeRepaint` takes both charts' changes and keeps only the shown page's. The hidden one is dropped, because a page switch paints whole anyway. When the answer is whole, `TakeRepaint` records the taken state itself, since the view now takes changes apart from painting. That lets the `redraw` hook, the owner on the time-share chart, and `HasUntakenChanges` all go. I prefer this to keeping the hooks: hooks repaint everything and bypass the pending-area bookkeeping.

`MarkChanged` belongs in every setter that alters what shows: `SetStock`, `SetKind`, `SwitchKind`, `SetPageCode`, `OnSchemeChanged` and `OnKLineInterval`. Deal and distribution packets mark the pane only when one of those pages is shown. Otherwise the later page switch already repaints. Their key and mouse handlers route the return value through a small helper, which probably marks only when the handler reports it acted. Mouse moves on the technical page stay unmarked, because the K-line chart's areas cover them.

On the time-share page, `DrawBack` with areas now hands them to `m_priceVol`. The overlay gets the time-share chart's overlay first. The early return for an empty area list now applies to every page, and only the technical page continues to the tables and cursor box. `HasOverlay` asks the time-share chart on its page. I still need to check that the time-share chart object really has area-aware `DrawBack`/`DrawOverlay`/`HasOverlay`/`TakeRepaint` like the K-line one.

Elsewhere, the header's comments and signatures change. `SetOwner` only reaches `m_hisTech`, and `SetKLineHooks` takes just the info-list callback. The view's `TakeChanges` becomes a loop over parts that turns a false result into a whole-rect request. The view also asks for a whole repaint when it is hidden, since a hidden window may have taken changes without painting. The panel gets its own `TakeRepaint` in the same style.

Tests should pin down several behaviours. A cursor move on the time-share page yields areas, not whole. A page switch yields whole once, then areas again. A distribution packet while the technical page shows does not force whole, but the same packet on the deal page does. Two takes in a row after one change give the change once and then nothing. Chart changes made while the other page showed do not leak into the first take after switching.